The film sizes in centimetres (scan width, frame pitch, soundtrack band widths and so on) are spread across separate per-measure helpers and literals in several modules. The resolution header exposes two of them, and the synthesis code duplicates others. We want each film type's sizes defined in one place so measures cannot drift apart. Resolution detection's behaviour must not change.

Right now resolution estimation reads the film width from scannedWidthCm and the pitch from detectionFramePitchCm. Both are declared in this header and pick 2.09/0.96 and 1.919/0.762 by is35mm. The synthesis layout code calls these too, along with framePitchCm and trackWidthCm, which come from elsewhere. So the same pitch probably lives under two names. I am moving all of them into one per-type record next to is35mm, reached through filmStandard(type). Then the two declarations leave this header and callers use filmStandard(type).scanWidthCm and .framePitchCm. I am not keeping thin wrappers, because they would only keep the duplication going. The values stay the same, and an out-of-range type still falls to the 16 mm sizes, as is35mm did. I am also naming the bare 0.025, 0.2 and 0.2 thresholds in the implementation.

The header comment now points to geometry/scan.h for orientation instead of repeating it. The profile column range is written half-open, which is the same set of columns. Every other caller of the removed functions and of framePitchCm and trackWidthCm still needs a look. A test should pin detectedAcross/detectedAlong and estimateResolution outputs per type so they match before and after.